When the installer finishes a run in which some devices install and others fail, the failures go unmentioned. The user only sees "complete" or the restart prompt, and a restart may end the program before anything is said. Every failed device should be named, with the restart prompt shown afterwards when it is needed. Three other problems need fixing too. A stopped run can still count as a success. Stopping early can delete every cached download as stale. And an install run rewrites the main window's hidden-offer marks on the device list it shares.

Today Execute sets Success right after Run returns, inside the try block. Only afterwards does it fold Terminated() into Cancelled. So a thread that was stopped, with ErrCode still kInstOk, can be marked successful. The fix is simple: set Cancelled first, then compute Success from both, after the try/catch. A run that throws keeps Success false as before, because ErrCode is then set to kInstFault.

Run calls RemoveStaleFiles straight after BuildUrlList and only then checks Stop(). If a stop cuts the URL list short, every cached archive missing from the partial list looks stale and is deleted. Swapping the order, so the stop check comes first, costs nothing and keeps the cache.

MarkHiddenOffers takes the store's hidden offers and writes them into the Hidden field of the DrvList in FEnv. That list belongs to the main window, so a run leaves lasting marks in it. I want to decide per run which positions get installed and keep that in the thread. I'll fill a vector of flags sized Count()+1, since the list is indexed from 1. A device with an empty nDriverDate is never chosen. In single-install mode only FSingInstDrvId is chosen. Otherwise a device is chosen when neither its own Hidden flag nor the store hides it. IsChosen bounds-checks the index. The places that currently read Hidden after the marking step probably need to switch to IsChosen; I still need to look at each of them.

The end of Run only reports failure when devices were tried and none succeeded. In that case it sets kInstSomeFailed and appends the names to FailInstDevNames. A mixed outcome stays silent. Worse, when the good devices need a reboot, InstallOutcomeMessage goes straight to the restart prompt. I'd rather keep ErrCode at kInstOk for helper failures and collect each device that was tried and not installed into its own list, with a name and a reason that is empty for now. FailInstDevNames then means only archive failures. In the kInstOk branch, a non-empty failure list gives an error with strrsInstSomeFailed and the device names. A new ThenRebootPrompt flag tells the caller to show the restart prompt afterwards. The failures have to come first because the prompt may end the program. The kInstSomeFailed branch gets the same treatment: I trim the trailing CRLFs from FailInstDevNames, append the helper-failed lines, restore the blank line, and ask for the reboot prompt when one is needed and the run was not cancelled. The message struct and header need the new field, type and function. The window code that shows messages must honour ThenRebootPrompt.

The helper-exit test changes meaning. ErrCode is now 0 for every case. The expected message id becomes strrsDrvInstallComplete, strrsNeedRebootDialog or strrsInstSomeFailed. For failures the value is exactly "Device PCI\A1". For the unsafe-arguments case, ErrCode is 0 and the value lists the three device names separated by CRLF, in install order. The hidden-offers test should check that the main list's Hidden flag is still false after an install-all run.

In the window test, one device fails and the others need a reboot. Exactly two dialogs should appear: the failure text with the names substituted, then the restart prompt, in each language, with no actual restart. The dialog-answering helper currently ignores a dialog once it has answered, so it has to tell the two texts apart, because the same dialog can reappear with new text before a tick sees it close.